Every command is described in two separate places. One is the command table with its handler, counts and usage. The other is a help table in command_help.cpp with its summary, example and options. A hard-coded count of 47 is also spread through the header, the banner and the tests. Adding a command means editing all of these and keeping them in step. I want each command defined once, with its help next to it, so that the count follows from the table itself.

At present this header declares CommandHandler, CountBounds and Command itself. It also declares the constant kCommandCount = 47 and a fixed-size extern array commandTable. Help lives in a separate commandHelps array keyed by name, and a test has to check that the two tables agree. The duplication is the cause of the problem. I will move Command into host/command.hpp, so that other modules, probably COPY and the batch code, can define their own rows there. Each row will gain summary, example and options fields. The header will then expose a commandTable() function that returns a small CommandRows view, which holds a pointer and a count and offers begin, end and operator[]. Using a function instead of a fixed-size extern array drops the magic 47, and the table can be built from several sources.

Callers need updating. printBanner has to loop over commands.count, and the line break at row % 6 == 5 or at the last row must stay. The tests must compare the number of distinct names with count instead of 47, and check that each row has a non-empty one-line summary and an example. They should also check that options, when present, is non-empty, and that each name appears exactly once in overviewText() as "\n  name ". findCommand keeps its case-insensitive lookup and still needs to return pointers into the same rows.